When a station has PASSO turnstiles active (PassoAtivo), the Station wiring does not cover them. The terminals are never plugged into the device registry, never opened at start-up, and never polled by the periodic device tick. PASSO stations should come up and poll their terminals the same way the other turnstile families do.

Today Station owns the other device pieces, such as AttemptCounter, Registry, ManualRelease and the Actuar sensors, and buildDevices builds the registry from stationFamilies and plugs each device into the release dispatch. Nothing on the Station side represents PASSO, so a station with PassoAtivo has nothing for the dispatch to release through and nothing for Timer3 to poll. I will add a PassoTerminals member built from the window and the pin box. I am deliberately not making it registry-built, because the start-up services need a reference to it. The member comment says it is opened by the start-up before the other families.

In buildDevices I will plug the member into the registry as DeviceFamily::Passo, but only when PassoAtivo is set. That happens before build, so the dispatch loop picks it up. After plugSystemTech I will start it. The tick wiring goes into a new registerTickSteps. It hands the socket-watching families (Intelbras, ControlId, Toletus) to DeviceTick through a dynamic_cast to WatchedSocket. It sets the PASSO poll only when PassoAtivo is set, so stations without PASSO are unaffected. A test should check both cases: with PassoAtivo, the family is registered and dispatched and the poll runs; without it, the family is absent and no poll is set.